The SQLite and Postgres connections each build their own INSERT and UPDATE statements for row writes, with the same loop copied in both and only the placeholder sign differing. Both backends should share one way of writing these statements, so they cannot drift apart.

Today SqliteConnection::insertSql and PgConnection::insertSql carry the same loop. It quotes each column with quoteIdentifier and numbers the placeholders from 1, and it falls back to DEFAULT VALUES when there are no columns. The two updateSql methods repeat the assignment loop in the same way. The only differences are the '?' versus '$' sign and each backend's own row-identity clause: rowid for SQLite, ctid with ::tid and RETURNING ctid for Postgres. I'll declare two free functions in the backend header next to openStore. One builds the whole INSERT for an already-qualified table name, and the other builds only the SET assignments, because the WHERE clause really does differ per backend.

The caller's qualified name goes in unchanged, and columns are quoted inside the helper, so the definitions need the identifiers header. The header comment should state that the row-identity parameter is numbered columns.size() + 1, since both callers depend on that. Tests should pin down the exact text for each sign: the empty-column INSERT, one column, several columns, and the UPDATE numbering.